Tavelin always shows and accepts sizes in decimal units. Some users expect binary units (KiB, MiB, GiB) the way their Linux tools show them. When sizes are shown in binary units, the goal steps offered should read as round figures: 10, 25, 50 and 100 GiB, not odd decimal amounts. Typed goals should also accept binary suffixes such as "gib", so what people type matches what they see.

Right now the suffix table in the goal file only knows b, kb, mb, gb and tb, so a typed "20gib" is rejected. The offered steps are a constexpr array in the header, Goal::kSteps, fixed at 10 to 100 billion bytes. The format layer is gaining a process-wide unit setting and byteUnit(power), so in binary mode a figure of 10e9 bytes would display as about 9.31 GiB. I am adding kib through tib to the suffix table as exact powers of two, using hex float literals so the doubles are exact. Steps cannot stay constexpr, because they depend on the runtime setting. So they become a function, steps(), that scales byteUnit(3).size.

forDisk has to call steps() once and use that result both for the loop and for the fallback to the largest step. AdvisorPane indexes kSteps, so it should read the byte value from each combo item's data instead. Its safe index can come from the tuple size of the returned array. Tests should pin down that "1kib" parses to 1024 bytes and "1kb" to 1000. They should also check that steps() and forDisk follow setByteUnits, and that forDisk falls back to the largest step when none is big enough.